`kvt info` should refuse input that cannot be song data. Today a directory, a device such as /dev/zero, a FIFO, or a file far larger than any song file could be is not rejected up front. Reading it could hang or fail in a confusing way. Each case should exit with status 1, print nothing on stdout, and print one clear line on stderr saying why the path was refused.

Before `kvt info` reads a path, I want to check what kind of path it is. There are four cases. A directory should produce "kvt: <path> is a directory.". A character device or a FIFO should produce "kvt: <path> is not a regular file.". A regular file over 16 MiB should produce "kvt: <path> is larger than 16777216 bytes, more than any song data file holds.". I also want the exit status to be 1 and stdout to be empty in every case. Checking the kind of path first beats trying the read and mapping whatever error comes back. A FIFO with no writer blocks on open or read. /dev/zero never ends. The read path probably gives no useful message for a directory either. The size limit stops a huge file from being read into memory, and I pick one byte past 16 MiB so the test pins the boundary. The title readers and the rcp2mid and mid2kvt paths get similar folder and device refusals, and the mml path a folder refusal, each with its own existing message style.

For the test, I create a real directory and a FIFO made with mkfifo. I make an oversized file by resizing a valid song to (16 << 20) + 1 bytes, so only its size is wrong. I use /dev/zero as the device. The test runs `info` on each one and compares stderr to the exact text. The info test opens no writer on the FIFO. So if the command opened it before checking its type, it would block, and the test would hang instead of passing.